The Save as dialog offers only text, bitmap, WMF and EMF. It has no way to save the table as a CSV file that spreadsheets open directly. Add a CSV file type, "CSV (*.csv)", to the dialog. Choosing it, or typing a ".csv" name, should write the table as CSV.

Right now this header's TExportKind has four values, Text, Bitmap, Metafile and EnhMetafile. They map to the dialog's filter indexes 1 to 4. ExtensionOfFilterIndex returns ".txt", ".bmp", ".wmf" or ".emf" for those indexes and nothing for any other index. The kind enum, the filter string, and the parallel kExtensions and kKinds arrays all have to stay in step. So I append Csv as the fifth value rather than inserting it anywhere. That keeps the existing indexes 1 to 4 unchanged. I also update the comments to say the range is now 1 to 5 and to list ".csv".

Other places have to change with it. The arrays grow to five entries, and SaveFilter gets a "CSV (*.csv)|*.csv" pair. The switches over the kind need a Csv case: chart-byte generation treats it like Text and returns nothing. Save as sends Csv to a separate CSV table writer instead of the chart. Tests should pin down the following:
- index 5 yields ".csv";
- index 6 is now out of range;
- a type change to 5 renames "curve.txt" to "curve.csv";
- ".csv" and ".CSV" both map to Csv;
- the filter has exactly five types with matching labels.